Every read or write of a record field first has to move the store's shared cursor with goTo. That hidden state leaks between callers, and each caller has to remember to save and restore it. Field access should name the record directly, so no call leaves the store pointing somewhere unexpected.

Right now CodeLibrary::readItemField, writeItemField and itemExpanding each call store_.goTo(record) and then readText, writeText or writeBool on the current record. itemExpanding also wraps this in a CurrentRecordGuard so the cursor is put back afterwards. The same pattern repeats in loadTree, buildFromLinks, buildFromParentPositions, syncLinks, writeParentPositions, applyToLibrary and the folder-write code. It only works if every caller remembers the guard. A nested call that moves the cursor without one would quietly redirect a later write.

Adding more guards would keep the fragile state, so I'll have the RecordStore field accessors take the record number as their first argument. The call sites then become single calls and the guard include goes away. applyToLibrary's deletion loop no longer checks record > 0 itself, so markDeleted taking a record probably needs to tolerate a non-positive value. That still needs a look. Tests should check that reading and writing fields by record returns the right values across records. They should also check that a non-positive record from recordOfNodeId is handled without touching another record.